Lua scripts cannot create their own CCursor, CEffectsList or plain CBaseEffect objects. These classes are registered without a constructor, so scripts can only use the game's single instances. A script should be able to make its own cursor and its own effects list, update them itself, and leave the game's objects untouched.

In DeclareQuestRuntime, CCursor and CEffectsList are registered only with methods, and CBaseEffect is registered with nothing at all. CAlphaEffect already has a constructor and a Base<CBaseEffect>() link, but a script still cannot make a bare base effect. The cause is in the classes themselves: the default constructors and destructors of CCursor and CEffectsList are private, so they work only as singletons behind Instance(). The fix is to make those public on the C++ side. For CEffectsList I also delete copying, because a list should not be duplicated by accident. Then I register an empty Constructor<>() for all three classes, the same way the pair classes are set up.

Registering these constructors does not touch Instance() or DestroyInstance(), so the game's objects behave as before. The test should check that changing hints on a script's own cursor leaves g_Cursor's hints as they were. It should also check that adding effects to a script's list leaves the global list's count at zero. The script's list should hold one effect after Update: the base effect finishes right away and the alpha fade keeps running. Finally, the log should show no Lua error.